When a segment fact that is already stored comes in again with a better reason, the stores should behave consistently, and that behaviour needs pinning down by tests. A shorter reason, such as the same fact given directly, should replace the stored one and rerun the fact's consequences in the way each kind does. A stored reason that goes through a congruence correspondence should give way to another reason. Replacing a reason must not move the record in its sort orders. Without this, derived facts can keep stale, deeper reasons.

The existing consequences test checks that each store runs its lists for a newly stored record, with the first call at budget 1. What it does not cover is a second arrival of a fact that already exists. That second arrival matters because the reason attached to a record feeds proof depth and later derivations. If a shorter reason is dropped, or a congruence-based reason is never replaced, proofs stay longer than needed and consequences computed under the old depth are never revisited. I still need to confirm how each store currently handles a repeat insertion. The test should then fix the intended behaviour per kind.

For the deep case I set a fake depth rather than build a real chain. I store a segment length B–C, point a reason at it with add_premise over kind_segment_lengths, and set that record's head depth to 2. The dependent fact therefore sits deeper than a given fact. I then add equal segments A B = A C with that reason, clear the recorded calls, and add the swapped form A C = A B with an empty reason. The swapped form checks that the store recognises the same fact whatever the argument order. After that, the live record's head depth should be 1.

The two kinds rerun differently, and the test states each way separately. For equal segments the record has already been combined, so only the rules list should run again (order {0}), with the first call at budget 1 and no combiner. For segment lengths, the same fact given as B A with status 1 should go back through from the status test. The recorded order should then cover 0 through 8, with the first call at budget 0, because the new record is still pending. The recording helper per store keeps these expectations separate.

The second test covers the congruence case. I create a segment length A B whose reason has a premise of kind_congruence_correspondences, and check that it lands as record 1. I then store another length B C and build a direct reason with rule 12 that points at it. I capture the sort slots of record 1 first. Adding A B again with the direct reason should return 0, since no new record is created. The head's first premise should then be the segment-length premise, and its rule should be 12.

The edge I care most about is that replacing a reason touches only the reason. The record's sort_slots must equal the ones captured before, so its place in the orders is unchanged. Comparing premise_rec values directly needs equality on that type, and I should check that it exists. I also need the reasons header for add_premise and reason_rec.